The parser's work estimate does not match what the parser actually does. Attributes on a repeated html or body tag, a form start tag, and an a start tag are costed as searches of the whole stack or list. The estimate should count only what the parser really searches, so deep or marker-heavy documents are not over-predicted.

Today `HtmlStartTag` calls `WalkAll` for html and body start tags and for form, so the cost always covers the whole stack. The parser only needs to know whether a template is open, which is a search down to the topmost template. I will add a `TemplateCheck` built on `ScopeWalk(TopOf(GUMBO_TAG_TEMPLATE), kNone)` and use it in place of `WalkAll`. Form gets two checks, since the parser probably asks that question twice there. When no template is open, `TopOf` probably yields the bottom, so the check should still cost about a full walk. I need to confirm that.

For the a tag, the search for an earlier a stops at the last marker. The cost becomes `formatting_.size() - AfterLastMarker() + 1`, which should equal the old count when there is no marker. The same bound belongs in `AdoptionAgency`, and foster-parenting costs and the formatting end-tag path need matching changes elsewhere. Tests should check three things: an a inside a cell or other marker scope costs less than before, html attributes under a template cost less, and the cost without markers or templates does not change.